The room-test boxes ("No free space at drive … Needed …, free …") word their sizes in plain English with a fixed style. The rest of the window words sizes in the user's language. These figures should read the same way, with the same number of decimals the plain wording uses, so a German or French user sees consistent sizes.

Today the room-test text gets its figures from PlainSizeWords, a formatter that takes a byte count and a decimal count. It is built from KB up, with its own unit table and snprintf. The user interface hook sizeText takes only bytes. The core's default SizeText goes through "bytes", and the Qt HumanSize always uses one decimal. So the UI cannot stand in for the join's size wording. I'll give sizeText and HumanSize a decimals parameter, with HumanSize defaulting to 1 so existing callers keep their look. The core SizeText becomes the KB-up formatter, and PlainSizeWords just calls it, so the formatting lives in one place. Form1's joinContext then passes a lambda that calls the UI's sizeText.

Every override of sizeText must change signature, including the test fakes. The existing Qt test calls sizeText with bytes only. One case for a new join test: use a fake UI that words sizes its own way, with a comma decimal and "Ko". Assert that the no-room message carries those words for 10 KB needed against 9 KB free.